The General page of the preferences sheet mishandles two cases. First, when the user presses OK and is asked about the controller's unsent changes, choosing to stay with the controller should refuse the apply: the sheet stays open on the General page and nothing entered on the page is stored. Today the page's settings are stored and the sheet closes anyway. Second, a USB serial adapter that was pulled out still counts as the open link, so OK with unchanged settings never tries the port again. It should retry, and report that the port cannot be opened when it fails.

Today `COPPageComm::OnApply` assigns the plain options (`m_bAutoConnect`, `m_bConfirmExit` and the rest) before it decides anything about the link. It then takes a single branch for both `sameLink` and a refused `LeaveController()`: it calls `StoreAppliedSettings` and returns true. Refusing to let go of the unsent changes therefore behaves like a successful apply that only skips reopening. The sheet closes with the new values kept, though the user asked to stay with the controller. I want the leave question asked before anything is assigned, and a refusal to return false. The sheet should then stay open on this page with nothing stored. Treating a refusal as keeping everything except the port is the shape the code suggests now, but that is a half-apply nobody asked for.

The second problem sits in `linkInUse`, which relies on `IsConnected()`. That flag stays true after a serial adapter hangs up, so `sameLink` holds and OK never reopens the port. I plan to add an `IsLinkOpen()` to the device comm class that is true only while connected and the transport has not hung up, and use it in place of `IsConnected()` here. That matches what the nearby comment already promises: a port that failed or appeared since gets opened again. A hung-up port now falls into the same group.

To test an unplug, the simulated serial link needs a stable name that can vanish and come back. I'm giving it an optional name: a symlink to the pseudo-terminal that `Unplug` removes and `PlugIn` recreates on a fresh pty. A serial-link test should check that after an unplug the device is still connected but its link is not open, and that plugging in again brings the link back up under the same name.

For the preferences tests, the no-link case should set `host.letGo` false and change the confirm-exit checkbox (1037) and the port combo (1042). It should then switch to the Advanced page and accept. The checks are that the sheet is still visible on General, that `m_strComPort` is still `COM9:`, and that `m_bConfirmExit` is unchanged. After that it lets go and leaves through the no-link path, expecting `leaves` of 2, `calls` of 1 and file mode. The OK test should open a named adapter, unplug it, and pump until `IsLinkOpen()` is false. OK on General should then show "Could not open the specified COM port.", which raises the expected message box count from 2 to 3.